A PTZ controller can be created for a camera input the device does not have. Any move sent through it then drives the head the camera actually has, so the wrong camera moves. Creation should refuse an input beyond the camera's count. A negative input should give the same "input parameter is out of range" error that the event-stream path already uses.

Today createPtzController only rejects a negative input, and with a different error, CError(7, 0, "Invalid device input number"). After that it checks capabilities and whether the camera is a PTZ camera, then builds the controller for whatever input it was given. If the input is past the camera's count, the commands still go out, and probably the camera applies them to its one head. createEventStream already refuses such an input with (15, 3, "input parameter is out of range"). I'll move that error into a protected static helper, inputOutOfRange, and use it in both places so the two paths give the same refusal.

The new check calls m_camera->getCameraCount after the PTZ-camera test. It refuses when the input is at or above the parsed count. If the read fails, it lets the input through, as the event stream does when the camera doesn't answer. One edge case: a count that won't parse becomes 0, which refuses every input. Tests should cover a negative input, an input equal to the count, a valid input, and a failed count read.